When the inversion folder is swapped for a symbolic link while a calculation is running, the run ends with an error that only says some file of the folder is missing. That leaves the user guessing. The message should also say what became of the folder: that it was replaced by a symbolic link while the run held it. Nothing may be written into the link's target.

An existing test already covers the case where the folder is replaced mid-run and none of its files reach the link target. The run ends when the next task start copies the job's marker template out of the folder. The error text it reports today describes only that copy failing, probably as a missing file. The user cannot tell that the real cause is the folder being swapped out. When a run is ending on such an error, I want the code to check whether the held inversion folder has become a symbolic link. If so, it appends a clause naming the folder path and saying it was replaced by a symbolic link while the run held it. I am choosing this over replacing the file error outright, because the underlying message still tells which file failed.

The test drives exactly that case. It writes pelorus.inp, starts the run, and moves the folder aside. It links an empty directory in its place and steps until the run is idle. It then checks that the last prompt text begins with the usual "An error was encountered while running the calculation: " prefix. It also checks that the text ends with the new clause, with the folder path spelled exactly, and that the link target stays empty.